Animations are small objects created very often, and each one is currently a separate general heap allocation. That is wasteful for this workload. Animation objects should come from the project's small-object pools. Separately, a scene should cope with an animation whose duration is zero or negative by finishing it at once, instead of treating a zero duration as never happening.

IAnimation is a non-copyable polymorphic base with a virtual destructor. Tweens and groups derive from it, and a scene advances each one by frame time divided by getDuration(). Every concrete animation is probably created with plain new, so the many short-lived tweens put load on the general allocator. The project already has small_object_allocator.h. Having IAnimation derive from SmallObject probably gives every subclass the pooled operator new and delete through inheritance. That is less work than changing each creation site or adding a custom allocator per subclass. Because IAnimation already has a virtual destructor, deleting through the base pointer should hand back the right size to the pool, though I still need to confirm how SmallObject handles size on delete.

The old comment on getDuration promised it was never 0. Nothing in the interface enforces that promise, and a duration of 0 would cause a division by zero. I am rewording the contract so that a duration of 0 or less finishes at once. The scene's advance code then has to check for this before it divides, and I need to make that change there too. Tests should check that an animation with duration 0, and one with a negative duration, reaches progress 1 and finishes on the first update. They should also check that pooled animations are created and destroyed correctly through an IAnimation pointer.